In the live mixer, you cannot tell at a glance whether an input's graphic equaliser is bypassed. The bypass button looks much the same pressed or released. The band sliders look exactly as they do when the equaliser is in use, so someone adjusting them may not notice they have no effect. When bypass is on, the button should look pressed, with the same dark look as the "+/-12" range button when that range is in use. Every band slider should look greyed out while keeping its level. A test should check this from what is actually drawn on screen.

Today the live mixer window shows the equaliser panel (GroupBox9) with the bypass toggle, the x12db range button and one geq slider per band, kBands in all. The bypass state travels to the processor and back as geqbp, and the button's checked state follows the echo. Nothing I can rely on gives a checked bypass button or the sliders of a bypassed equaliser a clearly different look. The visual fix probably belongs in the window's styling or in the design helpers. Before I settle it there I still need to look at how x12db gets its dark pressed look. This file's job is to pin the result.

I could assert on widget state, such as the sliders being disabled or some style property being set. That would only restate the implementation, and it would pass even when the rendering did not change. The complaint is about appearance, so the test compares two grabs of the whole window, one with the equaliser in use and one bypassed. It then measures the regions of the controls in each grab.

The button check uses mean lightness. The released button must be more than 60 lighter than the pressed one. The pressed bypass must be within 20 of the x12db button in the same bypassed shot, which is the "dark like the range in use" requirement. For the sliders, lightness alone could miss a change that greys the handle without changing the average much. So for each band I count differing pixels between the two shots and require more than a tenth of the slider's area to change. The band levels stay the same between the shots, so any difference comes from the bypass look and not from a moved handle.

There are a few edge cases. Input 1 comes up bypassed after clicking its channel label, so I click bypass off first, grab, and then click it back on. Each click must wait for the fake device's record to show the new geqbp. It must then wait a moment longer for the echo to reach shell->main().dev[0] and the button's checked state, otherwise the grab may show a half-updated window. On a high-DPI screen the grab is larger than the widget, so I scale each control's rectangle, mapped into the window, by the ratio of image width to widget width. Meters keep polling during the test, which is why I measure only the controls' own regions and not the whole window.

Thresholds give no real picture of the look. So the test also paints the panel in use above the bypassed panel into one image, doubled in size, and saves it to the artifacts directory for a reviewer. That needs QPainter.

The test should therefore pin down four things. The round trip through the processor is reflected in the button. The pressed button is clearly darker than the released one and matches the x12db button in darkness. Every band slider visibly changes when bypassed. The two grabs have the same size, so the regions compare pixel for pixel.